When the program is told to end by a termination signal, or the session asks it to save before logging out, any changes still open in a note dialog are lost. Only notes already stored get saved. Both paths should keep what the open note dialogs hold, as if OK had been pressed, since nobody can be asked at that point.

Today main wires TerminationSignal::received to PinvaleApp::closeProgram and QGuiApplication::commitDataRequest to saveOnCloseRequest. closeProgram is the Close command. I am about to make it ask the user when a dialog holds changes: store them, discard them, or go back. A signal handler cannot ask that. saveOnCloseRequest only saves modified notes, so an open edit dialog's text is dropped when the session ends. The cause is that one slot serves two kinds of caller: one where the user can answer, one where nobody can.

Adding a flag to closeProgram or to saveOnCloseRequest is possible, but separate entry points say plainly which path may ask. So SIGTERM goes to closeWithoutQuestions, which stores the unstored dialogs and then ends as Close does. commitDataRequest goes to saveForSessionEnd, which stores the dialogs and then saves notes. saveOnCloseRequest keeps serving window-system close requests and leaves the program running. The edge cases are dialogs with no changes, and dialogs opened from different places, since unstoredDialogs should find all of them. A test should check that a modified dialog's text reaches the saved notes on both paths, with no message box shown.